In the power graph, a whole exponent is written before θ in the angle label, so an exponent of 1 shows "1θ" and −1 shows "−1θ". These should read "θ" and "−θ", the way they are normally written, so the graph matches standard notation.

Today `DrawPowerGraph` builds `n` as the exponent's digits when the exponent is whole, with the ASCII minus replaced by U+2212. Otherwise `n` is the literal "n". This text is probably placed before θ in the arc label, so for ±1 a redundant coefficient appears. The simplest fix is to trim the trailing "1" when the exponent is whole and its absolute value is exactly 1. That turns "1" into an empty string and "−1" into "−", and it keeps the minus without a special case for the sign. `n` then has to stop being const.

I leave `raised`, the superscript form for the power label, as it is. It is built separately, so this edit does not change it. Exponents 0, ±2 and non-whole values keep their current text. I still need to check that an empty `n` lays out cleanly where the label is assembled. A test should pin down θ for 1, −θ for −1, 2θ for 2, and nθ for a non-whole exponent.